The palette window opened by the shortcut is created hidden, so the first time the user shows it they wait while its page lays out and draws its first frame. A hidden window's page should be readied before then, invisibly and without disturbing focus, the taskbar or the window's place.

Today the interface for windows can show, hide, move and style a window, but a hidden window's page never paints until it is first shown. That first frame is what the user waits on. The palette page could be kept visible somewhere, but that would put it in the taskbar, take focus and change its reported state. So I am adding a single call to the Windows interface, callable from any thread. It maps the window unfocused, with no taskbar entry, fully transparent and off every monitor. Once its pages draw, the window hides itself. Meanwhile the window still reads as hidden and at its old position. Any show, hide, focus or move ends the paint first. For a window that is already visible the call does nothing.

SharedHost forwards the call through with_window to a new paint_unseen on the native window. The palette setup calls it when its page load finishes. The palette also turns off GPU drawing, so a page that is kept painted does not hold a graphics context for the whole run. An end-to-end test should check under X that, during the paint, the window is mapped off the monitors and not focused, yet reports hidden at (40, 50). After the page's animation frame it should be unmapped, and when it is later shown it should appear back at (40, 50).